The Python binding's `Index.get(table_number, key)` is slower than it should be. Callers use it once per name, often in tight loops over many names, and every call pays for building an argument tuple and parsing it through the generic keyword-aware path. The overhead is noticeable next to the lookup itself. The common call, two positional arguments, should cost as little as possible. Everything else must behave as before: keyword calls, wrong argument counts, error messages, return values (the text, or None when the key is absent), and the method's signature in help.

Today `get` is registered as METH_VARARGS | METH_KEYWORDS. `index_get` hands the tuple and dict to `with_table`. That function picks the keyword list, calls `parse` with the format "OO:get", and converts the table number with `u64_arg` and the key with `text_arg`. Then, inside `guarded`, it opens the index and runs the lookup lambda. For a call like `idx.get(3, "foo")` the interpreter has to build a tuple before we see anything, and the parse step walks a format string. Both cost time on every name.

My plan is to switch `get` to METH_FASTCALL | METH_KEYWORDS. With that, the interpreter passes a C array, a count and an optional tuple of keyword names. The case that matters is no kwnames and exactly two positional arguments, and it can go straight to conversion. To allow that I'll split `with_table` in two. Everything after parsing moves into a new `with_table_args(self, table_obj, key_obj, lookup)`, where a null `key_obj` means the method takes no key. `with_table` keeps its parsing and then delegates. Because `with_table` needs the new function, I'll forward-declare it above. `count` and `entry` still use `with_table` unchanged, so their behaviour stays the same. The lookup lambda becomes a named function, `get_text`, so the slow path and the fast path share it.

Another option is to rewrite argument parsing for fastcall throughout, keywords included. That would copy the logic of `parse` and risk drifting from its error messages. I'd rather keep one parser. Any call that isn't the plain two-positional form gets rebuilt into a tuple and, if keywords are present, a dict, then goes through the existing `index_get`. That path costs more than before, but it is rare, and its errors come from the same code as today. The fast path goes through `u64_arg` and `text_arg` exactly as the slow path does, so a bad table number or a non-str key produces the same messages.

Edge cases when rebuilding. `PyTuple_New` can fail. `PyTuple_SetItem` steals a reference, so each item needs `Py_NewRef`. When building the dict, keyword values start at `args[nargs + i]` and the names come from kwnames. If `PyDict_SetItem` fails, the dict has to be cleared and the tuple released before returning null. I'll also check that `PyDict_New` failing leaves the loop count at zero and falls into the same cleanup. Wrong counts such as one positional argument, three, or a key given both ways are left for `parse` to reject, since anything that isn't exactly two positionals without keywords goes the slow way. `Py_NewRef` needs a recent enough Python, so I should confirm the minimum version the build supports. The docstring keeps its `--` signature line, so introspection shows the same signature.

Nothing else in this file has to change beyond the method table entry and the cast, which still goes through `void (*)()`. The other pieces of this speed-up, in the index search and span rendering, sit in other files.

Tests should pin down the following. `get(t, k)` returns the same text as before, and None when the key is missing. `get(table_number=t, key=k)` and `get(t, key=k)` still work. Too few or too many arguments, an unknown keyword, and a duplicated argument raise TypeError with the usual messages. A negative or non-int table number and a non-str key raise the same errors as before. An index whose data is rejected still raises through `guarded`. `inspect.signature` on the method is unchanged.